Changing an option on a long sheet makes the app stall. The change is handled inside the same event, and bringing the lines up to date takes longer than the few milliseconds meant for it. Idle turns overrun their budget in the same way. The writes use up all the time they are given, and then the document, the copy of its text, the totals and the history still do their work once the edit block ends. An option change should return quickly on any sheet, and the lines on screen should update at once. A short sheet should be fully updated by the time the change returns, and each idle turn should stay within its budget.

Right now `start_results` pushes the new run and calls `run_until` with a deadline of `AT_ONCE_MS`. Inside one `write_batch`, that writes the visible lines of every run and then walks the runs until the deadline expires. The deadline only bounds the writes themselves. When the batch's edit block ends, the document lays out what was written, and the text copy, totals and history follow. As I understand it, that adds roughly a third to two thirds again on top of the writes. So a 5 ms budget becomes noticeably more, and it lands on the event that carried the option change.

In `run_until` I will give the writes only part of the remaining time, `WRITES_SHARE_PERCENT` of it, and keep the rest for the work after the edit block. When the deadline is forever, there is nothing to split and it passes through unchanged. For the at-once path I considered just calling `run_until` with a smaller budget. But on a long sheet even a shortened walk writes lines whose follow-up cost lands on the change event. So `start_results` will do its own batch. It writes the visible lines of the new run, and it walks that run within the same budget only when the document has at most `SHORT_SHEET_LINES` blocks. That way a short sheet has fully followed the change when the call returns, and a long sheet leaves the walk to idle time. The deadline becomes a `Qt::PreciseTimer`, since a coarse timer is too loose for a 5 ms budget. `start_results` then has to call `remove_finished` itself, because it no longer goes through `run_until`, and it still emits `work_waiting` when work is left.

On the edge cases: only the new run's visible lines are written at once, not those of older pending runs, which now wait for idle time. That looks acceptable, since they were waiting already. The block count is read before any writes, which is fine because it serves only as a size test. Other parts of the same effort probably need to be cheap as well, such as the totals marking runs stale instead of re-judging lines on a format change.

Tests should pin down three things. On a sheet under the threshold, no work is waiting after an option change. On a long sheet, the visible lines are updated while `work_waiting` is emitted and the rest finishes later in idle turns. With a forever deadline, `run_until` still finishes everything.